When a catalogue cannot be opened, the message often misleads. A damaged catalogue is reported as "not a Varolin catalogue", and a file the user has no permission to open is treated as missing, so the user may be offered a new catalogue. Each case should be named for what it is, and the message should say how to put it right.

In EngineError::fromSqlite, SQLITE_NOTADB and SQLITE_CORRUPT both map to Kind::NotACatalogue. SQLITE_CANTOPEN always maps to Kind::FileNotFound. The caller treats FileNotFound as the cue to offer a new catalogue, so a file that exists but cannot be read sends the user down the wrong path. For corruption I add a Kind::Damaged with its own message. The advice for it (restore from a backup, or use sqlite3's ".recover" into a new file and point "Database" in varolin.ini at that file) goes in a static damagedAdvice(), because the open path probably needs the same words when it finds damage by its own checks, such as a cut-short or empty file.

For CANTOPEN, SQLite's code alone cannot tell a missing file from a forbidden one. sqlite3_system_errno can, so I check it for EACCES or EPERM and return Kind::PermissionDenied with advice on permissions. That needs <cerrno>, and db may be null, so I guard against that. Anything else stays FileNotFound. Tests should pin down that a file the user may not read, or one inside a folder the user may not enter, reports PermissionDenied rather than missing. They should also check that a truncated catalogue reports Damaged.